The upload-screen tests check that every misbehaving score server ends on a result screen, but not that the deadline is ever honoured in full. An exchange cut off before its limit would still pass. Nothing checks the README's promise that an upload gives up after 15 s with the limit the game actually uses. Nor does anything check that a slow server with a good answer is heard out under that limit. The "nobody listening" case also borrows a port that is closed at once, and another process could take it. I want these promises pinned down by tests that do not depend on luck.

Today `EveryServerEndsOnAResultScreen` loops over `Servers()` and inlines everything for each case. It builds one table before the loop, and for each case starts a `ScoreServer` or takes a port from one that is destroyed at once, and redirects the host or delays name lookups. It always calls `SetExchangeTimeLimit` with either `kLimitMs` or `kOutOfReachMs`. It then measures the longest gap between frames as the time the banner stays up. The only timing check is an upper bound, `kHangGuardMs`. A case that only the deadline should end can therefore return early and still pass. No case ever runs with the game's own limit, so the 15-second promise is never exercised.

There are two gaps in the assertions and one gap in coverage. For `byDeadline` cases I want `bannerMs >= kLimitMs`. Load only ever stretches a wait, so a lower bound is robust where a tight upper one is not. That lower bound also exposes a real flaw in `MsUntil`: it truncates to milliseconds, so a wait computed from it can end a fraction of a millisecond before the deadline. That code needs to round up with `std::chrono::ceil`. The `SocketTimeLeft` comment needs to say the value is rounded up, and the network test's silent-server case can then assert that the whole 250 ms was waited.

The refused-connection case is racy. `ScoreServer().Port()` binds, closes, and hands back a port that anything may grab before the game connects. A small testkit type is better: it binds a loopback port and never listens, holding the port for its lifetime. I get this by splitting the existing `ListenOnLoopback` into a bind helper where a negative backlog skips `listen`. `ListenOnLoopback` keeps its behaviour by clamping the backlog to at least zero. The network tests that fake a closed port, or that redirect from port 1, should use the same type.

To test with the game's limit without duplicating the whole exchange, I pull the body into an `Upload(const Case&)` helper. It returns an `Outcome` holding `ended`, `accepted`, `bannerMs` and `heapGrowth`, and it leaves the time limit alone. The caller decides the limit. In the loop that is `kLimitMs` or `kOutOfReachMs` as before, unless a new `underTheGamesLimit` flag on `Case` says to leave the game's setting in place. The slow server that dribbles its reply in three parts with 300 ms pauses gets that flag. It must still be accepted with the real limit, which guards against the limit being tightened past what a slow but honest server needs. This relies on `headless::ClearRedirects` also restoring the time limit after each upload. I should confirm that it does, since otherwise a limit set for one case would leak into the next.

The new test `ASilentServerIsGivenUpOnAfterFifteenSeconds` takes `Servers().front()` and asserts by name that it is the silent case, so reordering the list cannot quietly change what it tests. It runs `Upload` without setting a limit. It expects a failure screen and a banner of at least 15000 ms but under `15000 + kHangGuardMs`. This probably depends on the game's default, `kExchangeTimeLimitMs`, being 15 s, which matches the README. If that constant changes, this test should fail, and that is the point.

One edge is the silent-name-server case. There the lookup stalls rather than the connection, but it runs through the same helper and the same assertions as before. The heap bound and the per-case printout stay the same. The file header comment also needs updating to describe the lower bound and the case heard out under the game's limit.